A recovery that keeps a file with unreadable sectors reports it only in the human summary line ("… damaged), failed 0 …"). A script calling `recover --json` needs the same facts as one JSON object on stdout: counts, which files came back damaged, where each was written and how many sectors could not be read, and which files failed. Separately, disks that present 4096-byte sectors are checked for FAT32 and NTFS but not exFAT, which many USB drives and cards use. Deleted files on such exFAT volumes should come back byte-exact from both the quick and the deep scan.

The damaged-file test runs `recover --quick` against an image with one unreadable sector. It checks the text summary and that no `.part` files are left behind. Nothing yet covers `--json`. The recovery step is gaining a summary that prints either the text line or a single JSON object with found, recovered, damaged, failed, didNotFit, cancelled, destination, damagedFiles and failedFiles. I want a second run of the same image with `--json` into a fresh directory. It should still exit with status 3, and stdout should hold exactly one line, so a script can parse it without trimming.

I'll match fragments of that line rather than parse it fully: `"damaged":1,"failed":0,`, the opening of damagedFiles, and the entry itself. The entry's file ends in the on-target path "Photos/Été à la plage — Côte d'Azur.jpg". Its recoveredAs is the full written path under the `photo` category folder, and unreadableSectors is 1. failedFiles should be an empty array closing the object. The non-ASCII name is deliberate, because it shows that the JSON string escaping leaves UTF-8 intact and that recoveredAs matches the path as the filesystem spells it. The text line for people should still appear in the combined output, probably on stderr so stdout stays pure JSON. The kept file's SHA-256 should equal the expected one, as in the text run.

The 4096-byte-sector test loops over the FAT32 and NTFS kinds and calls ExpectDeletedFilesRecovered. I'll add an exFAT 4k image kind to the loop, which the test kit has to provide. A helper could quietly build a 512-byte volume, so I'll also read the first 512 bytes of each image and assert the volume's own sector size is 4096. exFAT stores it as a shift at offset 108 (1 << (b[108] & 31)). FAT and NTFS store bytes per sector little-endian at offsets 11–12. That read needs `<fstream>`.

exFAT changes what can be promised. When a fragmented file is deleted, its FAT chain is gone. A recovery can only read on contiguously from the first cluster, so the bytes may belong to something else. Such files belong with the overwritten ones: their names may come back, but their contents are not guaranteed. So for exFAT I'll put files tagged "fragmented" into the same set as "overwritten". That keeps the rule about names and contents honest, instead of weakening it for every kind.

This means ExpectDeletedFilesRecovered cannot stay as it is, since it expects every deleted file. I'll inline the check. I'll hash everything under the output directory, then require each deleted truth's SHA to be present unless its name is in that set. I'd rather not give the shared helper an exclusion parameter for one caller. The existing per-file naming checks stay as they are.

For FAT32 and NTFS the expectations are unchanged, because the fragmented exclusion is gated on exFAT. The test should pin down one-line JSON on stdout, the damaged entry's fields and order, the exit status, the real 4096-byte sector size of every image, and byte-exact recovery of every deleted exFAT file that is neither fragmented nor overwritten in both `--quick` and `--deep --fresh`.